An SG_IO command today comes back only as Good, TransportFailure or DeviceFailure. A host-adapter time-out or a lost connection gets reported as the device's failure. The "sense available" driver flag counts as an error. The sense bytes and the kernel's residual count are thrown away. Callers need to know whether the device actually answered, what sense it returned, and how much of a data transfer was left unfilled.

ClassifyResult now returns TransportFailure only when the ioctl fails. Any nonzero SCSI status, host_status or driver_status is treated as DeviceFailure. That is wrong on both sides. A nonzero host_status, such as a time-out in the adapter or no connection, means the device never answered. In driver_status, the low bits 0x07 carry the driver's own error, while 0x08 only says sense is available. I'll make a failed ioctl, a host_status, or a masked driver error a transport failure. A SCSI status other than GOOD, or the sense flag, becomes a device failure. Everything else is Good.

The function should return the new CommandOutcome instead of a bare TransportResult, so the decoded sense and the residual travel with the result. I'll decode sense from sbp, and only if sbp is non-null. The length is sb_len_wr clamped to mx_sb_len, which needs std::min. When zero bytes were written, DecodeSense should probably fail, so no sense is invented. A negative resid counts as 0.

Tests should pin down these cases. Adapter time-out and no connection are transport failures. Driver time-out 0x06 alongside CHECK CONDITION is still a transport failure. CHECK CONDITION with 0x08 is a device failure carrying the decoded sense and the residual. A short read that ended well stays Good and keeps its residual. ScsiTransport::Execute and the virtual recorder have to switch to CommandOutcome as well.